Long unattended soak runs against the pulse-counter simulator are hard to judge today. The simulator injects faults only when someone types a console command, and it keeps no record of the counts it finished. So nobody can later check what a client reported against what the "device" really did. I want the simulator to do two things. First, it should be able to inject faults on its own while it runs, switched on with `--chaos` at start and with `chaos on|off` at the console, and logging each fault to a file given by `--chaos-log`. Second, it should write one line for each finished count to a file given by `--log-finished`.

The simulator test file already covers the options (`--serial`, `--firmware`, `--seed`, `--model`, `--link`), refusals that name the value and its range, console commands with their acknowledgements, and `--record`. It has nothing for soak use. I am writing the tests first, since they fix the behaviour the simulator has to grow. They also need `<map>` and `<regex>`.

The first need is a finished-count log. The test starts the simulator with `--log-finished` and `--rate 500`. It sets mode 1 and a 1 s count time, then sends start. After that it sends no poll. It waits for the log to gain a line, which pins the key point: the simulator has to notice the end of a count on its own clock, not on the client's next status request. Each line must match a strict regex: a sequence number, an ISO timestamp with milliseconds, `mode=1`, the count, `elapsed=0:00:01.00`, `threshold=2096` and `by=time`. I run two counts so that `seq` is seen to go 1, then 2. After each one, the test sends the status request (0x01 0x31) and expects a 16-byte reply. It checks that the logged count equals the 24-bit value in bytes 4 to 6. That ties the log to what a client sees, which is the whole point of a soak check. The same test pins that the `status` console line says nothing about chaos when chaos was never asked for.

The second need is chaos. I want the injected faults to go through the same paths as the console commands `noreply`, `noreplyb`, `hangup`, `overlong` and `late`, rather than a separate fault engine. Then a chaos fault behaves exactly like one an operator types, and it shows up on the console with the same acknowledgement. The test checks that: it reads the first chaos-log line, `at=… fault=NAME duration=D.ddd` with an optional `bytes=N`, and expects the next console line to be that command's usual acknowledgement, for example "hung up" or "overlong N" with the same byte count. With `--chaos 3`, the whole seconds of the duration must be at most 3. The value probably bounds the fault length, and the code still needs a look to confirm that reading. Its range matches `--seed`, 0 to 4294967295, so a bad value like -1 is refused as out of range in the usual wording. On the console, `chaos maybe` must be refused with "want on or off", like `blocked`.

The status line has to show " chaos: on" while chaos runs and no "chaos" at all when it is off. After `chaos off`, it must read "faults: none". So switching chaos off should end any fault it left standing, and should not just stop new ones.

The console is asynchronous, and that sets the edge cases. Between sending `chaos off` and its acknowledgement, more fault acknowledgements may arrive, so the test reads lines until it sees "chaos off" or the stream runs dry. After a hang-up, extra lines may come before the status line, so the test skips forward to the line that starts with "mode". The waits are generous (15 s for the first fault) so that a random schedule does not make the test flaky.

On the simulator side, I need the new options and their parsing, the console command, the status-line text, and the two log writers. I also have to make sure end-of-count is driven by the simulator's timer. The usage text probably needs to list the new options too.